Several client test files each build their own signing key and certificate, and one test file has private helpers for talking to the socket interface as its peer: framing a record header, connecting with retries, sending, and reading how the connection ended. Other tests now need these same pieces, and copying them again would let the copies drift apart. Move them into the shared client test utilities so every test uses one definition.

Right now the two message signing tests each make a scratch directory, fill a CertSpec with country "US" and organization "Zolvar Test Org", call make_key_and_cert, and load k.pem and c.pem with load_private_key_from_file and load_cert_struct_from_file. The interfaces test keeps soc_header, connect_to and ending as file-local functions. I'll declare signing_identity, soc_header, soc_connect, soc_ending and soc_send in the shared header and define them in its source file. The header needs openssl/types.h for EVP_PKEY and X509. signing_identity uses ASSERT_EQ, so it has to return void, and callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed load stops the test. It sets both pointers to nullptr before loading, and an optional out-parameter returns the directory, because the signature test still uses kd. The caller still frees the key and certificate.

soc_connect tries 250 times, 20 ms apart, where connect_to tried 200 times. That is the documented 5 s. soc_send sends in pieces with MSG_NOSIGNAL, reports ECONNRESET or EPIPE as "reset", half-closes the socket, then reads to the end. The interfaces test pulls soc_header in with a using-declaration. I'll also pull the repeated refused-input log and alert assertions into a fixture method. The refactored tests should pass unchanged, which confirms the moved helpers behave the same.